When quendra-run is called wrongly, it only prints the usage text to standard error and never says what was wrong. It should name the problem first, then show the usage. The help text's follow-on call lines also sit one column left of the first call line; they should line up under it.

Today a wrong call produces nothing but the usage text on standard error, and `QuendraRunUsage` only checks the exit code and that the right stream starts with "Aufruf: quendra-run [--config DATEI] ". The parsers for export/import and for the run options only report success or failure, so the reason is lost. The usage block's continuation lines are indented by seven spaces, but "Aufruf: " is eight characters wide. Once the parsers return a reason, the test has to pin down the new shape on standard error. The first line should start with "quendra-run: " and contain a fragment of the expected message, then a blank line, then the usage.

I check for a fragment rather than the whole line because messages probably embed the offending argument or value. Each row therefore needs a third column with that fragment, and the rows will need revisiting. For exit code 0, the help case, I keep the prefix check and add one for the aligned "--export-all" line. That branch returns early so the error checks do not apply. On failure I print `r.err` so a mismatch is readable.